The TIFF test fixtures can only build strip-organised files, and their entries only allow the types BYTE, SHORT, LONG, RATIONAL, UNDEFINED and LONG8. That leaves tiled images, planar tiles and signed rational tags (for example, the kind some colour-space tags use) without hand-built coverage. I need tests that can build tiled files, interleaved or one plane per sample, in either byte order, with zero-padded edge tiles, and that can write SRATIONAL entries. The reader's tile paths and colour handling should be tested the same way strips already are.

Today the fixture header describes a TiffFixture as a set of strips plus extra TiffEntry records. The writer turns these into StripOffsets and StripByteCounts, typed SHORT, LONG or LONG8. PlainTiff slices rows into strips. There is no way to say the data blocks are tiles. TiffEntry's type comment lists only 1, 3, 4, 5, 7 and 16, so a type 10 entry would be sized and written wrongly.

The cleanest approach is to reuse the strip machinery. I will add a tiles flag to TiffFixture so the writer emits tags 324/325 instead of 273/279 for the same block list, keeping the strip-type rules (SHORT, LONG, LONG8 for BigTIFF). A separate tile writer would duplicate offset handling. The new TiledTiff helper builds on PlainTiff with an empty body and drops RowsPerStrip. It adds TileWidth, TileLength and, when planar, PlanarConfiguration 2. It then cuts tiles out of the input by bit position, so sub-byte depths work. Edge tiles are zero-padded, and for planar data the input holds one plane after another.

For SRATIONAL I will mirror RATIONAL: ItemBytes returns 8, the item count halves the values, and each half is written as a 4-byte item. The header comments need to state that values are numerator/denominator pairs for both types. Tests should check that tiled and stripped versions of the same pixels read alike, with and without planes and for widths that leave partial tiles. Another useful case is a tiles-as-wide-as-the-image fixture turned back into strips.